When a simulated run is interrupted, the final status.json can still show a data file as open, even though the file has been closed on shutdown. The last status written should reflect the closed state, with no current file, so that tools watching the status see the truth.

On interrupt, the simulated run prints "Stopping simulation...", stops the source, closes the data file and exits with code 1 after "Terminating program...". The status file under data/status.json is probably written periodically or just before the close. If so, its final snapshot can still name the file that was open at the moment of interruption. The fix needs the shutdown path to write one more status after the data file is closed, or to move the existing final write after the close. I still need to check where that write happens. That way current_file ends up null.

For the test, I extend the existing interrupt test rather than adding a new one, since it already sets up the run and the directory. After the run, it reads status.json and asserts that it contains "current_file": null. On failure it prints the whole status so the cause is visible. The existing check that every .r file holds whole blocks stays as it is.